Shift-JIS text is walked character by character in several places, and they disagree about a lead byte that is not followed by a valid trail byte. Some helpers pair it with whatever byte comes next, while the conversions treat it as a character of its own. Fuzz checks and tests can therefore contradict the editor. Every walker should follow one rule. Callers also need a way to tell whether text is genuine multi-byte UTF-8.

At present the rule for how far one character reaches is written out by hand in each place that needs it. The fuzz support's ShiftJisCharCount counts a lead byte plus any following byte as two bytes. The highlighter fuzzer carries its own IsCharStart, which does check the trail byte. The editor tests' OnTrail advances by two after any lead byte. With a lone lead byte before a blank or a line end, these walkers land on different boundaries. I am putting one constexpr SjisCharLength next to IsDBCSLeadByte and IsDBCSTrailByte. It returns 2 only when a trail byte follows the lead byte inside the view, and 1 otherwise, including when the lead byte is the last byte. The fuzz helpers then use it, and IsCharStart moves into the shared fuzz support so the highlighter fuzzer stops duplicating it.

I am also declaring IsMultiByteUtf8. It means well-formed UTF-8 with at least one non-ASCII character, with no overlong forms, surrogates, codes above U+10FFFF or cut sequences. Pure ASCII must answer false. Tests should pin down how a lone lead byte is read. In the editor, a column deletion that joins a lone lead byte to a byte that can trail still needs undo and redo to restore each row exactly. The random command pieces should include a bare lead byte.